The segment-reasoning code spells out `facts::` on every fact-layer name it uses: the reason records and heads, `add_premise`, `merge_premises`, the `kind_*` constants and `status_deleted`. The prefix now adds noise and no meaning, and it makes signatures such as `segment_pair_relation` and `eliminate_known_segment` harder to read. I want these files to use the bare names, the same way in every file. Behaviour must not change at all. The same premises are recorded, the same kinds come back, and deleted records are marked the same way.

In this file, `segment_pair_relation` and `eliminate_known_segment` take a `facts::reason_head_rec&`. Each lookup that succeeds, whether in segment sums, segment ratios, equal segments or midpoints, records itself by calling `facts::add_premise(facts::kind_..., q, 0, 0, reason)`. The sibling files follow the same pattern. The judgement code sets `out.kind` to `facts::kind_...` values, and `order_segment_pair` calls `facts::merge_premises`. The merge code builds `facts::reason_rec` and compares index status against `facts::status_deleted`. Probably the fact-layer names now resolve from where this code sits, so the qualifier is redundant. Before I strip it, I still need to confirm that they really do resolve unqualified in each of these translation units.

I could add a `using namespace facts;` or a short namespace alias to each file. That would hide the question of where the names live instead of settling it, and it would leave two spellings mixed across files. Plain unqualified names in all the segment files are the smaller and more uniform choice. The edit is purely textual, with no change to control flow, arguments or return codes.

Ambiguity is the part to watch. Several functions have a local `int kind` that receives the judged kind, for example in `judge_zero_sum` and `rewrite_equal_segments`. The tables also expose a `kind` member, as in `Table::kind.index`. None of these collide with the `kind_*` constants, because those are distinct identifiers, but I will check that no local or table member is named exactly like one of the constants. I also need to check that unqualified `add_premise` and `merge_premises` pick up no other overload, for example through argument-dependent lookup on the reason types. Declarations in headers matching these definitions, such as `order_segment_pair` and `segment_pair_relation`, must be updated so the signatures still agree. Any other file that names these types the qualified way can stay as it is, as long as both spellings refer to the same entity.

For testing, the main check is that the project still builds with no new ambiguity errors. Beyond that, the existing reasoning tests should pass unchanged. A focused test is worth keeping. It should drive `segment_pair_relation` through each of its four branches and assert that the premise recorded in `reason` has the expected kind and record number. It should also check that a segment sum dropped during a line merge ends up with the deleted status.